When a command is interrupted by Ctrl-C or a termination signal, it leaves temporary files behind. These are the files made through GetTempFileNameA and the partial outputs the command writes itself. A signal handler should be able to remove exactly the files still in use. It must never delete a file that was already given back, because another process may now own that name.

Right now GetTempFileNameA with unique 0 creates the file with O_CREAT|O_EXCL and returns, and DeleteFileA just unlinks. Nothing records which temporary files are still live, so an interrupted process has nothing to clean up from. I plan to keep a fixed list of 64 names. GetTempFileNameA lists each file it creates. DeleteFileA forgets a name once unlink succeeds, or on ENOENT, when the file is already gone. Callers can list their own part-files through the same track and forget calls. The removal routine has to be async-signal-safe, so it can run from a SIGINT or SIGTERM handler. That rules out allocation. It also means the list and the filesystem must never disagree when the handler runs, so I block signals around the open/track pair and the unlink/forget pair. errno must be saved before the restore call can change it. A name that finds no room goes unlisted and track returns 0.

The test should create a live temp file, plus one that is deleted and then recreated by "someone else". It should also list two caller files and forget one of them. After the removal call, only the live file and the still-listed caller file should be gone. The given-back name and the forgotten file must survive. The test should forget the remaining entries afterwards so later tests start with a clean list.